The free functions for caret movement and text units (caret offsets, caret places, word, line and text-unit lookup) start with a capital letter, unlike the other functions in the code. I want them named in lower camel case so call sites read consistently and new code follows one convention.

Right now the declarations and definitions use names like TextUnitAround, NextCaretOffset, PreviousCaretOffset, CaretPlace, OnCaretPlaces, WordAround and LineAround. The helpers inside the anonymous namespace, such as segmentAround, characterAround and classOf, already start lowercase, so these exported ones stand out. There is no behavioural problem, only inconsistency. I prefer a plain rename over temporary aliases or wrappers. Keeping both names would just leave two spellings in use, and every caller is inside the project anyway.

The rename has to reach every caller in one step, or the build breaks. That means textUnitAround calling lineAround, onCaretPlaces calling caretPlace, the accessibility unitAround in ResultViewAccessible, and the tests. In this test file, the loop that checks every unit at every offset needs both of its calls updated. The tests' assertions stay as they are. A successful build plus the unchanged tests passing is enough to confirm nothing else moved. Any other callers elsewhere still need a search.